The X11 window queries the soak runs depend on (whether a top-level window is mapped or withdrawn, where it stacks, which top-level owns a screen point, raising and activating one, reading its size limits, resizing it as a window manager would) belong only to the soak harness and have no tests of their own. The viewer and simulator soaks, and any future GUI test, should get them from the shared X test support, each answering for a particular wx window rather than a title. Each query needs a direct test on the bare X server, so that a soak failure can be trusted to mean the program, not the probe.

The X-window support tests today cover a few title-based lookups. The fixture holds one weak reference to a frame titled uniquely and destroys it in TearDown if it is still alive. One test finds a frame where it was placed. HiddenWindowsAreNotMapped shows a frame, waits for CountMappedWindows to see it, hides it, and checks that the count goes to zero and that the title lookup of ScreenRectOf returns nothing. The soaks, meanwhile, include their own x11_desktop header and call soak::IsMapped and their own ToolkitComplaintsFail. I am moving these into the shared gui_test X support, so the soak code will call gui_test::IsMapped and gui_test::ToolkitComplaintsFail and include only x11_windows.h. That shared support needs tests of the same kind its older functions have.

The new queries take the wx window itself, not a title, so that each answer belongs to one known window. I am not adding more title lookups. Two soak windows can share a title, and the soak's MinimumSizeOf helper works on a wxTopLevelWindow reference.

For mapping I am extending the hidden-window test rather than writing a new one. After Show, IsMapped should become true and IsWithdrawn false. After Hide, IsWithdrawn should become true and IsMapped false. The window-based ScreenRectOf should then return nothing, and StackingLevelOf should report -1 for a window that is not on the stack. That -1 sentinel is worth pinning down, because callers compare levels with less-than. Both mapping checks go through WaitUntil, since the server reports the change some time after the toolkit call.

Stacking needs two windows, so the fixture gains a second weak reference, other. TearDown then walks over both and destroys whichever is still alive. On bare Xvfb, with no window manager, a newer window stacks above an older one. I place the older frame at 300,300 and the newer at 400,400, both 200 by 200, so they overlap around 450,450. TopLevelAt should return the newer frame there and the older frame at 310,310, which only the older covers. At the bottom-right corner, 1270,1015, it should return null. That is the same point the soak treats as kNowhere. The stacking levels should order the older frame below the newer. After Activate on the older frame, I wait until it owns the overlap point and wx reports it active, then check that the levels have reversed. Activate itself must report success. Requiring IsActive as well as the raise checks that focus reaches the toolkit, which is what the soak's real mouse and keyboard actions depend on.

For size limits I set size hints of 120 by 90 minimum and 400 by 300 maximum, then check that SizeLimitsOf reads both back from the server. The soak's MinimumSizeOf falls back to 1 by 1 when there are no limits or the minimum is wxDefaultSize, so reading a real minimum correctly matters. ResizeFromOutside to 250 by 150 should succeed. The frame's own GetSize should then reach that size, and the message should print what the toolkit has if it never does. The window's screen rect should stay at its origin of 10,10 with the new size. Checking both sides catches a resize the server applies but wx never hears about.

I am leaving the soak-side rework to the other files: the shared Start, Quit and TearDown, and the action tables. Still to check there: every former soak::IsMapped caller now compiles against the gui_test version, and nothing else includes the old desktop header.